The database writer's operations (Create, CreateTable, CreateIndex, Insert, Close) no longer return a Status. They now report failure by throwing a jet error. This test file, which writes a map of two tables with a configurable key-memory budget, still calls `.ok()` and `.message()` on their results, so it no longer builds. It also defines its own ASSERT_OK macro around Status. The test should move to the throwing interface and keep checking the same things: every step succeeds, and a duplicate primary key inserted late, after earlier keys may have spilled, is still refused with a "duplicate a key" message.

WriteMap creates a database, optionally sets a key-memory budget, and defines two tables, "Rooms" and "Exits". Each gets a unique primary key on Id and a non-unique index on Name. It inserts kRows rows into each, can kill the process at a chosen row, and then tries to insert Id 1 into Rooms a second time. It checks that this attempt's message contains "duplicate a key", adds a Zone index afterwards, closes, and returns keySpills(). Every one of these checks except the duplicate check, which is EXPECT_NE on the returned Status's message, is written as EXPECT_TRUE on a returned Status. There is also a local ASSERT_OK macro that wraps Status. Since the writer now throws instead of returning Status, none of this compiles.

For the steps that should succeed, I'll wrap each call in EXPECT_NO_THROW. WriteMap returns a size_t, so the ASSERT family is ruled out: its early return only works in void functions. That is probably why EXPECT was used here in the first place. The Status-based ASSERT_OK macro can go entirely. The other write tests are dropping their copies of it too and using ASSERT_NO_THROW in void TEST bodies.

The duplicate check is harder. EXPECT_THROW alone cannot inspect the message text, and a bare try/catch in every test would repeat code. The shared write test support header offers jetwritetest::Thrown. It runs a callable and returns an optional jet::Error, which the error-path tests already use in their ExpectRefused. I'll call it with a lambda around the duplicate Insert. Then I'll expect that it threw and that what() contains "duplicate a key". On failure the output should show the message, or "accepted" if nothing was thrown, so a wrongly accepted duplicate gives a clear diagnosis. Checking the presence of the error and the substring in one condition keeps the test from dereferencing an empty optional. I won't assert the error kind here. The error tests check for Misuse, but this test has only ever been about the message text, and I'd rather not tighten it without reason.

Edge cases: if Create throws, db stays null and later calls will crash. That already happened before when Create returned an error, because EXPECT does not stop the function, so behaviour on that path does not change. The killAtRow path raises SIGKILL before any assertion matters, so it is unaffected. keySpills() is still read after Close, as before.

The property this test pins down stays the same. A key seen long ago, possibly spilled out of memory under a small budget, must still be rejected as a duplicate. Building an index after the rows must work, and the resulting file must pass whatever checks the callers run on it. The include for the test support header has to be added. Callers that compare keySpills() against the budget probably need no change, but I'll look at them to make sure.